If the program is moved or a copy is deleted while autostart is on, the login entry still names the old path and starts nothing at the next login. At startup the program should notice this, point the entry at itself, and log what happened.

Today main() takes the single-instance lock, opens the instance channel and then goes straight on to the device session. Nothing looks at the autostart entry, so a stale one goes unnoticed until a login quietly fails. The entry is only written when the user toggles autostart. I am putting the check in main, before the session starts, with the current applicationFilePath() as the replacement. Doing it here rather than in the widget keeps the repair independent of the UI.

The autostart module gets a repair call with three outcomes. Rewritten is logged at info level with the new path. Failed is a warning naming entryPath(). NotNeeded stays silent. The repair should leave alone any entry the user has switched off, any program that still exists (by absolute path, or by name found on PATH), and the case where there is no entry at all. Tests should pin each of those, plus the Exec parsing round trip through quoting and escapes.